With activity recording on, a busy server reports every visitor event to the main thread and the log one at a time. Each event becomes its own JSON line, formatted and sent to the writer separately. This costs too much under heavy traffic. Events should be grouped, delivered and written together. The log's contents must stay exactly the same, byte for byte.

Right now the activity log has only `add`, which takes one event. Each call goes through `remember`, and writing produces a line from `jsonLine` using QJsonObject and QJsonDocument; `write` then hands that line straight to the writer thread under `m_lock`. The controller emits `activityReported` once for every event, so each event pays for its own signal, its own JSON document and its own wake of the writer. Since the controller is going to batch events on a timer and emit a list, I'll add `addAll`. It processes each event through a private `take`, appends the lines to `m_lines`, and calls `sendLines` once so the writer gets the batch in one handoff and the view is told of one change. `add` should probably take the same path.

The destructor has to call `sendLines` after `closeThumbnails(true)`, or lines still gathered are lost. Building lines by hand is faster, but strings with control characters or surrogates have to fall back to QJsonDocument, and dates outside years 0–9999 have to fall back to Qt's formatting. A test should check that `jsonLine` matches QJsonDocument's compact output byte for byte for quotes, backslashes, control characters, non-ASCII text, emoji and a lone surrogate. It should also check that the time survives `fromJSONLine`.